The spelling of serial port names is repeated by hand all over the code. The ports overview has its own private helper for "COM" plus a number. The window-style "Com" plus a number is written inline in two places. The port listing, the stale-entry repair messages, device lookup, refusal hints and the test pty peer each build "COM" + number themselves. If one of these drifts, the names printed, matched against the port map and written as symlinks stop agreeing. Port names should come from one place that every caller shares, and the printed and JSON output should stay the same.

Today the ports overview file has a local comName helper in its anonymous namespace. The text and JSON overview printers, mapLine and the "aberto por" list all build "COMn" through it. The one exception is the window-style label for ports with InWindow set, which is spelled inline as "Com" + number. Elsewhere the same two spellings are written out again. listPorts pads a "Com" name to 7 characters and compares "COM" names through ParseComNumber. MendPortMap builds the name for its message. DevicePath and RefusalHints pass "COM" + number to portmap::IsStale. The pty peer test helper names its symlink in the port-map folder the same way. The capitalisation matters in some of these places: IsStale and the symlink file name both depend on matching the map's exact spelling.

The port-map module is the natural owner, because it already defines what those files are called. I'll add portmap::ComName and portmap::WindowName to it and make every caller use them. I'll drop the local comName rather than keep it as a thin wrapper. Leaving it would still let the file carry its own idea of the name, which is what I'm trying to get rid of. I'm also not folding the two spellings into one function with a flag. "Com" for the window label and "COM" for the map file are different things on purpose, and two named functions make that plain at each call.

The output must not change. The overview still pads names with resize to at least name length + 1 and at least 7. listPorts still resizes to exactly 7. The JSON "name" field keeps the upper-case form even for ports in the window, as it does today. The new header include is needed in the overview file and the pty peer. The other two callers already use portmap, so they probably have it, but that needs checking.

Tests should pin the exact strings: ComName(1) is "COM1", WindowName(1) is "Com1", and a two-digit case such as ComName(10) is "COM10". They should also check that the text and JSON overviews match what they printed before, including the mapLine suggestion. The pty-based tests should still find the link that MapPort creates under the map folder.